When a result is held in decimal words, writing it out first turns it into limbs. At billions of digits that step takes about a third as long as writing the digits, yet the output progress says nothing during it. The share stays blank or at zero, then starts counting only once bytes are written. It looks stalled exactly when a user is watching a huge write. The progress should move from the start of the save, giving the conversion its fair part and the byte writing the rest. It should never go backwards.

Right now render_into calls engine.materialize() on the held-operations worker and then wraps the sink in SharedOutSink. That sink reports each whole percent of written bytes against the expected digit count, less the trimmed limbs. It starts with told_ at -1, so percent zero is reported with the first write. Nothing reports during materialize. For a value held in decimal words, materialize goes through decimal_to_limbs, which calls regroup over every word. At billions of digits that takes seconds, and the progress bar sits silent.

decimal_to_limbs now counts its work through work_progress.h, one unit in all, in pieces of 1<<22 words inside regroup. So I can put a WorkProgress with a total of 1.0 around materialize, made current with a CountingInto. Its callback forwards share times a conversion share to show_output_share. I take that share as 0.3, since conversion runs about a third as long as writing. The alternative is to guess from the engine's state whether a conversion will happen and weight by digit count. Counting what actually runs is simpler and right when materialize has nothing to convert. In that case share_done() stays zero, so I pass 0 on and the writing keeps the whole range as before.

SharedOutSink then needs a starting share. Its reported share becomes first plus (1 − first) times the clamped byte ratio. told_ starts at the percent already shown, so the first write doesn't repeat or step back below 30. With no first share it stays -1 and zero still gets reported, as today. One edge: the conversion callback may report its last value slightly under 0.3 if the counted pieces don't sum exactly to 1.0. The sink then goes on from 31 and up, since told_ already holds 30. The expected byte count is still floored at 1.0, so an empty result can't divide by zero.

A test should run a render on a value held in decimal words through hooks that record show_output_share calls. The recorded shares should rise through the conversion up to about 0.3. Then they should continue from above 0.3 to 1.0, never decreasing and never repeating a percent. A second case uses a value already in limbs. There the sequence should start at 0 and cover the whole range as the old behaviour did. I should also check that nothing else calls materialize expecting no progress context. It probably doesn't matter, since counting without a current WorkProgress should do nothing, but that needs a look.